A test's LockHolder that never calls release() leaves its lock-holding task suspended when the engine stops the runtime. It stays behind, tied to the runtime in a cycle. An explicit release() also returns before that task has finished. I want a holder to always let go by the end of its test. Releasing should return only once the holding task is fully done, so a runtime stopped right after has nothing of it left.

Right now the constructor spawns a coroutine that subscribes to the release notification, acquires the JobLock, adopts a FlowGuard, opens the gate, and then waits up to an hour on the waiter. release() notifies and resets release_, but it does not wait for that coroutine. The destructor is defaulted, so a holder still held at test end is left waiting. When the runtime is then stopped, the coroutine is abandoned along with the shared pointers it owns, in a cycle with the runtime. I'll add a shared promise that the task fulfils after the guard's scope closes. That means the FlowGuard is already destroyed and the lock handed on when the promise is set. release() then waits on its future. The wait is bounded at 20 seconds so a stuck test can't hang forever.

The destructor calls release(). That makes the early return on a null release_ matter: a second call, after an explicit release, must not wait again or call get_future twice. The header needs an include for the promise type and the new member. Because release now runs at teardown, any job queued behind the holder gets the lock when the test ends. So tests that queue one must let it finish first. RetryOffTheNetworkScreenStartsAJob needs an explicit release and a check that job_running clears. Tests should pin down that after release the job runs and ends.